The statistics window tests are split across a fixture and three tests that each rebuild the store, fill it with the fixture races and open the window. Each test checks one slice of the window's behaviour, and some checks repeat others: refusing to clear is checked here and also by the shutdown table. I want the window's behaviour told as one session: totals, the table and chart order, a race arriving while it is open, a spoiled row, clearing on Yes, and the purse axis steps. The test should read top to bottom like the comment that describes it.

Today `StatisticsWindowTest` derives from `RecordsStoreTest`. It holds the store, a `ScriptedMessageBoxes` and the `StatisticsWindow` as members. Its constructor settles the `Fixture()` races and opens the window, and it offers `Total` and `Table()` helpers. Three tests use it. The first checks the player and mascot totals, then spoils race 2 by SQL and refreshes. The second checks the table order, the chart series and the purse axis. The third settles another race, replies No and then Yes to the clear prompt, and checks that the window empties. Each of the three pays for a fresh store and window, and the fixture hides where the races and the window come from.

The No reply in the third test proves only that a safe answer keeps the records. As far as I understand it, the shutdown table already pins that down: a shutdown gives the box its safe answer, and the prompt is marked `kNoIsSafe`. So I can drop the No step and reply with a single Yes. The shown-box check then expects exactly one prompt with the same text, flags and title ("成績"). I'll note the reason in the comment so nobody adds the No case back.

I'll fold everything into one `TEST_F(RecordsStoreTest, ...)` and drop the derived fixture. The store, the boxes and the window become locals in the order the test needs them. `total` becomes a small lambda, and `table` and `status` are looked up once. I could keep the fixture and only trim the duplicate No check, but the comment I want at the top already reads as one story, and one test lets each stage build on the state the previous one left.

That ordering changes some numbers, and I have to follow them exactly. The totals check comes first, with `status` hidden. Table order and the chart come next, before anything else is settled, so the three-row expectations and the points (3, 140) and (2, 169) still hold. Then `Fixture()[0]` is settled again: the totals and the table both go to 4. Spoiling race 2 afterwards leaves 3, not 2 as before, and the status line still mentions "1件". Clearing on Yes must then give "0" races, "－" hit rate, zero rows and a disabled clear button.

The axis check used to measure the 190 case against the full fixture and then clear before the other cases. Now the store is already empty after the clear, so each case settles one copy of the first fixture race with `purse_after` set to the highest purse and checks the axis. Then it clears. For 190 that is a lone race at 190, and the top should still be 200 with a step of 50, since 190 was the highest purse in the fixture anyway. For 230 the top is 250, and for 30000 the step is 1e4 and the top 4e4, with dynamic ticks anchored at 0 and a minimum of 0. Clearing at the end of each case keeps the cases apart. The `axis` pointer is taken from the chart the window already holds. That probably assumes the window keeps the same axis object across refreshes, which the old test also relied on.

What the test must pin down, then: every total by object name, the newest row first with its cell texts, the oldest last, the two series and their points, a live update when a race settles, the spoiled-row count and the status line, exactly one confirmation before clearing, the emptied window, and the axis tick type, anchor, minimum, interval and maximum for each purse.